In the copybook layout tests, several long string literals were split by the formatter at awkward points, which makes the COBOL input and the expected layouts hard to read. Fragments like "'A'.\n" or "3; " end up alone on a line, and a PIC clause or a field entry is cut in half. The file also opens with a summary comment that only repeats what the test names already say. The test text should read naturally, with breaks at card or entry boundaries, and every test should check exactly the same input and expected output as it does now.

ReadsEachClauseIntoFields in the Copybook suite is a table of cases. Each case has a COBOL source string, and some sources are wrapped in Cards, which turns '|' into column-72 sequence text. Each case also has an expected rendering such as "R/9: FILLER 0 1 X; …". The strings are long, and the formatter split them only where a line ran past the column limit. So the first "FD CUSTFILE" case breaks between "VALUE " and "'A'.", leaving that literal on its own line, and the ORD expectation breaks "#LINE(1) 5 " from "3; ". The S/48 expectation cuts "F(1) 28 4 " from "F; ", and the fixed-format GREETING card is split from its 'HELLO opening. A reader trying to see which card is which, or which offset goes with which field, has to join the pieces in their head.

The fix is purely about layout. C++ joins adjacent string literals, so I can move the break points anywhere without changing the bytes the test sees. Where I can, I break after a "\n" so each literal starts at a card boundary: "WORKING-STORAGE SECTION.\n" then "01 R.\n …", and "*> a comment\n" then the 000700 card. In the expectations I break after a "; " so each field entry stays whole, for example "… #LINE 5 6; " then "#LINE(1) 5 3; …". I still have to stay within the column limit. In a few places I can't avoid a mid-entry break, such as before "HIGH-VALUES." and before "TABBED PIC 9." and "HDR}". There I pick the least disruptive spot and keep the break at a word boundary. Another option would be raw string literals or extra helper constants, but that would change how the cases are written and how escape sequences like the tab read. Simply moving the breaks keeps the table's shape unchanged.

The risk is changing a byte by accident. The spaces are significant: "VALUE 'A'" needs its single space, and "\t05 " keeps its trailing space before "TABBED". The three spaces before "88 OK" must stay, and so must the exact column padding inside the Cards text ("000900-    'WORLD'"). The '|' in the first card must stay where it is, because Cards treats it as the column-72 cut. I'll compare the joined old and new strings for each case character by character. The expectations are compared exactly, so any slip would show up as a failure, but a slip in the source text could change a continuation or a comment column and quietly test something different. That deserves the careful check.

The opening two-line comment summarising the file goes too. It lists fields, offsets, refusals, COPY members and robustness, which is what the individual test names and the per-case comments already say. The comments inside the table, like the one about clauses being read and let be, stay because they explain why each case exists.

Nothing outside this file needs to change for this. There is related comment tightening and test trimming in the main-window tests, but that is separate work and doesn't depend on these strings. I won't touch the reader itself.

For verification there is no new assertion to write. The existing table is the check: every case should pass exactly as before, with the same source text and the same expected layouts. If any case starts failing after the rewrap, that means I changed a byte, not that the reader changed. I'll fix the literal rather than the expectation.